Scanning a large protocol file for analysis is slower than it should be. Nearly every line is a plain reading as the recorder writes it, and each one still makes its own trip through the splitter's callback and a virtual call on the sink before it reaches the analyser. Sinks should be able to take runs of consecutive readings in one go, so the analyser can work through them in a tight loop. Results must not change: the same records and numbers, in the same order, stopping at the same place. Existing sinks that handle readings one at a time must keep working.

With `plainReadings` set, `RecordSplitter::feed` handles one line per pass. It finds the line's end with `memchr`, drops a trailing `\r`, and lets `ReadPlainReading` fill a local `PlainReading` holding the time of day, channel, level and record length. Then it calls `onReading`, which calls the virtual `sink.reading`, and after that the outer loop picks up again. If the line is not plain, or there is no newline left, `generalUntil` sends the bytes to the general path. So every reading pays for a callback, a virtual call and a full outer-loop iteration. In the analyser, all that work ends in a single `addReading`.

My plan is to handle readings in runs. Inside the plain branch, an inner loop keeps reading lines for as long as they parse, and stores each result in a fixed batch of 256 `PlainReading`s kept in the splitter. When the batch is full it goes to a new `onReadings(const PlainReading*, count)`. Any partial batch is handed over before control leaves the branch. For this to work, each entry has to carry its own bytes, so `PlainReading` moves to the shared header and gains a `record` pointer next to its `length`. `ReadPlainReading` fills those from the line and the trimmed `n`. `RecordSink` gets a virtual `readings`. Its default implementation loops over the entries and calls `reading`, so sinks that only implement `reading` or `record` keep their current behaviour. The analyser's sink overrides it with an `addReadings` that calls `State::addReading` directly. I thought about batching only inside the analyser or the lambda. That would still leave the per-line virtual call and the outer-loop overhead, and those are what I want to remove.

Order is the subtle part. The pending batch has to be flushed before anything goes to the general path. That covers a line that fails to parse, which gets `generalUntil = lineEnd + 1`, and a tail with no newline, which gets `generalUntil = size`. Otherwise general records would overtake readings that came before them in the file. After each plain line I set `i = lineEnd + 1` and let control fall into the rest of the outer body at that index. The loop's `++i` does not apply there. If the data ends exactly on a line end, I flush and return true right away, so nothing reads past `size`. `afterCr_` and `pending()` are only checked when the branch is entered. That holds up because the inner loop consumes only whole lines, including their `\n`, and leaves no splitter state behind.

Lifetimes stay as they are. Each `record` points into the buffer passed to `feed`, and every batch is handed over before `feed` returns, so the pointers are only used during the call, as the sink contract says. `length` becomes `qint32`, and a line inside one read buffer should fit that, though the buffer size is worth a look. I also cast the `memchr` length to `size_t` explicitly.

Stopping needs care. If `onReadings` returns false, `feed` returns false right away, and `ScanProtokoll` marks `outcome.stopped` just as it does now. With the default `readings`, a sink that refuses the k-th entry stops right there, and the entries after it in that batch are never delivered, which matches the old per-line behaviour. I still need to check any other `RecordSink` implementations for assumptions about how calls are grouped.

Tests should show that the scan delivers exactly what it did before. The record bytes must not include trailing blanks, and the numbers must be correct and in order. That needs checking across more than 256 consecutive readings, so a full batch flush happens mid-run. Cases to cover are a non-plain line in the middle of a batch, CRLF endings, a reading split across two buffer reads, and data ending exactly at a newline. A sink that stops partway through a batch, using only `reading`, should stop at the same record as before. The analysis results should match with and without the `readings` override.